A case label whose value can never equal the switch value gets no warning. This happens with a switch on a char or short, where the switch value is promoted to int and so lies within the narrow type's range, but the case value is outside it. Such a case is dead, yet once the cases are compared in the switch type's own bytes it could wrongly match. The compiler should warn about it, naming the value.

Today stmt_case converts each case expression to the switch expression's type with expr_convert and pushes it onto the switch's cases. For more than 511 cases it only reports 308. Nothing checks the value against that type. The back end now dispatches on the switch type's bytes, either through a compare chain or through a jump table keyed on the low byte. So a case such as 300 in a switch on an unsigned char gets cut to 44 and would match a value the source says it cannot. I want a check, done only when the case value is a known constant: convert the value to int the way the promotion does (mask it to int's width, then sign-extend), and report 696 with the value when it falls outside the narrow type's signed or unsigned range.

I skip the check for types where the reasoning doesn't hold: non-integers, enums, bit types, zero-size types, types as wide as int or wider, and any target whose int is wider than 4 bytes, so the shifts stay defined. Signedness comes from the low bit of type_base_code, which I should confirm against the base codes. Tests should warn for 300 and for -1 on an unsigned char and for 200 on a signed char, and should not warn for 255 on an unsigned char or for values in an int switch.